Today the ".bin" name rule for firmware images is enforced only in some places. A job given just a path refuses a file like "a.img", but the launch's reading of images does not. So a station configuration pointing at a sound image named "meter_2.img" is judged differently depending on the route. I want one rule, applied wherever an image is judged, with the same names taken and refused. A refusal should clearly say the path needs ".bin" in lower case. The refused file should still be read and hashed, so a record or a report can still name what it held.

FirmwareImage::Load currently resets the snapshot and reads the file through BoundedFile::Read under kMaxImageBytes. On a read failure it returns that reason; otherwise it hands the bytes to Check, which fills the hash, header, seal and sections. Nothing in it looks at the name. The pathRules test, meanwhile, pins that only a case-sensitive ".bin" somewhere in the path is accepted: "a.bin" and "a.bin.old" pass, "a.BIN" and "firmware" do not. The two judgements can therefore disagree, and I want the image reader to be the single place the rule lives.

I'll put the name check inside Load itself rather than in each caller, so every route goes through it. It comes after the read, so that even a refused name leaves the file's bytes and SHA-256 in the snapshot, while the sections stay empty. Callers also need to tell a name refusal apart from an unreadable file or a malformed image without parsing the message. So Load and Check should report a verdict through an optional out-parameter, and callers that don't care can ignore it.

The ordering has a knock-on effect. The name check comes before the read-failure check, so a path like /dev/zero is now refused for its name before its "character device" fault is ever reported. The unreadable-file test still needs to reach that fault. It should link a "zero.bin" in the temporary folder to /dev/zero and expect a reason ending in "is a character device, not a regular file", without the literal /dev/zero prefix.

In pathRules I'll add an ".img" row and, for every row, compare Load's return with the expected acceptance. I'll check that the verdict is Ok or the name-refusal one. For refused names, the test should pin that the reason mentions ".bin", that the sections are empty, and that the hash equals the SHA-256 of the sample image. The station-level tests probably need an "image not named .bin" case too, with the user-facing message wording still to be settled.